When a resolved entry-point call (`self._lib.<entry>(ctypes.pointer(self.model))`) is reused, we need to re-check at each call only what ctypes itself reads of the function then: its errcheck, result type, parameter flags and whether it has argtypes. The class and library-trust checks, which the resolution already holds, should not have to be repeated.

Today `function_callable` does everything in one pass. It confirms `func` is a data object of ctypes' own function class and that `trusted.calls_library` accepts its address. Then it walks `fx.funcptr_props` and reads errcheck, restype and paramflags, and sets `converts`. The other file is starting to keep a `Resolved` record that already holds the function's class and trusted address. A repeat call then only needs the part that ctypes reads at call time, but it cannot reach that part without redoing the class and trust work.

I will split that tail out into `result_discarded` and have `function_callable` call it last, so its behaviour stays the same. The tail needs `converters_offset` and `paramflags_offset`, so it keeps its own guard against negative offsets. It may only be given a function of ctypes' own class whose data head can be read, and I say so in its comment. Because it sits below its first use, I declare it first. A test should check that a function whose errcheck or restype changes after resolution is rejected on the next call.